The Print button on the main card form does nothing, and double-clicking a row in the card list should also print that card. Printing can fail, for example on database errors or missing data. The failure should appear as an error message to the user instead of escaping from a Qt slot, where it would probably abort the application.

The Messages namespace now offers Show, ShowError, ShowWarning and Ask, but nothing for running handler work. I am wiring PrintBtnClick to both PrintBtn and DBGrid1's doubleClicked. PreparePrintData deliberately rethrows as EError("Print...Error"), and ApplyUpdates can throw "Database not assigned". An exception thrown out of a lambda slot has nowhere sane to go. I could put try/catch in each connect lambda, but there will be more handlers like this. So I am adding RunGuarded(work, parent) next to Ask. It catches std::exception and shows ExceptionText(e) through ShowError. It catches anything else with the fixed text "Unknown error". For that I need platform/Error.h in this file.

Nothing propagates past RunGuarded, which is the contract the header comment states. A test should pin down three things. Work that throws an EError shows its text in the error box. Work that throws a non-std type shows "Unknown error". Work that completes normally shows no dialog at all.